When the shell starts, it connects to the Secret Service ahead of time. The device identifier is still read only when the home page loads, though, and it can be read several times on that path. Each read searches the keyring again. That costs tens of milliseconds each time, and if the collection is locked the user may be asked to unlock it more than once. The wanted outcome is that the identifier's item is also read while the web view starts. Later reads of that item should reuse that answer until the store writes a new value, so the user is asked at most once.

Today `connectAhead` starts a thread that only builds the connection and leaves it in `m_ahead`. The first `read` joins that thread and takes the connection, but every read of the device identifier still calls `secret_service_search_sync`, with unlock and load-secrets flags, on the caller's thread. The session and key exchange are hidden behind web process startup, but the search is not. A locked collection can prompt once per read. I am replacing the call with a `readAhead(service, account)` that connects and then searches on the same thread. To keep both paths identical, I am moving the search into a static `search` that returns the result together with its error text. `read` then either uses the stored answer for that service and account or calls `search`. The launcher passes the device identifier's service and account. The outer `SecretCredentialStore` forwards the call.

The answer read ahead has to be kept, whatever it is: found, not found, or failed. Keeping a failure avoids a second prompt when the user dismisses the first one. It must apply only to the same service and account, and it has to stop applying once the store writes. Otherwise a read after a write would return the old value. The answer is written on the thread and only moved into `m_answerAhead` after the join, so the caller never reads it while the thread can still write it. The write side still needs to clear `m_answerAhead`.

The test should run with the item present and with it absent. In each case it should check that the first read reports Found with the value or NotFound with an empty string. It should check that a different account is NotFound, so that account did not come from the stored answer. After a write, both the keyring and a fresh read should show the replacement. Calling `readAhead` twice must be harmless. A store destroyed without any read must join its thread quietly, with the console staying empty.